When the logs clean-up truncates a service's log while the service is running, the service keeps writing at its old offset. The file then starts with a hole of zero bytes. After truncation, output should continue at the new end of the file. A test should prove this for every managed service.

ServiceManager::spawn_one opens each service's log with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then hands that descriptor to the child as its standard output. The child's file offset only moves forward. When the clean-up shrinks the file to zero, the next write lands at the old offset, and the kernel fills the gap with zeros. The simplest fix is to add O_APPEND to the open. Each write then goes to the current end of the file, so no coordination with the clean-up code is needed. O_TRUNC stays, so a fresh spawn still starts with an empty log.

For the test, I'll extend the existing per-service spawn test, which already checks the pid file and the log file. Actually truncating a log and inspecting it would be timing-dependent. Instead I'll read /proc/<child pid>/fdinfo/1, parse the octal "flags:" field, and assert that O_APPEND is set. This needs fcntl.h for the constant, and it holds on Linux.